The tile service is getting a consumer that reads database changes and evicts the cached tiles they touch. When it ships, operators cannot see from /metrics whether it is running or keeping up. They want to know how many changes and batches were applied and how long a commit takes to reach the cache. They also want the current backlog and whether a worker of this instance holds the consumer's lease. Two more counts are wanted: builds that were answered but not cached because an edit overtook them, and low-zoom tiles rebuilt early. Without these numbers the feed can stall or fall behind unnoticed.

The scrape function walks every worker block in the shared region and sums its counters and gauges into local totals. It merges the per-worker plan_render histogram into a summed_histogram. Then it emits metric families through the family, single_counter and single_gauge helpers, followed by worker restarts and the worker count. The worker block is gaining feed fields: the counters feed_changes, feed_batches, stale_stores_refused and tiles_refreshed, a feed_lag histogram, and the gauges feed_backlog and feed_holder. The recorder writes them through feed_batch, feed_lag, feed_state, stale_store_refused and tile_refreshed. Nothing reads those fields yet, so the scrape has to learn them.

I follow the pattern already in the loop. I declare feed_lag next to plan as a second summed_histogram and add each block's histogram into it. I accumulate the four counters as unsigned 64-bit totals and the two gauges as signed 64-bit totals. Then I emit the families after the plan histogram and before worker restarts, so the existing metrics keep their order. The families are mapsvc_feed_changes_total, mapsvc_feed_batches_total, mapsvc_cache_stale_stores_refused_total and mapsvc_tiles_refreshed_total as counters. mapsvc_feed_lag_seconds is a histogram built the same way as the plans family. mapsvc_feed_backlog and mapsvc_feed_lease_held are gauges.

Summing the gauges across workers needs some care. Only the lease holder writes these fields, according to the worker_block comment. I'd expect the other workers to keep feed_holder at 0, but I should check how the consumer handles handover. If a former holder leaves its feed_backlog or feed_holder unreset, the sum could over-count for a moment: the backlog would be double-counted, or lease_held would read 2. The help text says "as last seen by the feed's lease holder", and lease_held reads 1 when a worker holds the lease. That is only true if the holder clears its state when it loses the lease, so I need to confirm that in the feed code. Taking the maximum instead of the sum would hide this problem, not fix it.

A test should scrape a region with several worker blocks and put feed values into more than one of them. It should check that the counters sum, that the histogram merges, and that a single holder gives lease_held 1 with its backlog shown. It should also check the HELP and TYPE lines for the new names and that the existing families are unchanged.